When a video item draws straight into its window, the first frame after the frame moves, the window resizes, or the picture is stretched to fill can still show the picture at its old place. mpv only learns the new place after that pass. Other gaps:

- A second surface asking to draw into the same window has no defined behaviour.
- Changing the drawing mode after the item is shown is silently ignored.
- Opening and closing tool windows while the page plays is untested.

The wanted outcome: vacated areas show the window's colour from the very first pass, a second surface falls back to a texture with a warning, and a late mode change is refused with a warning. Tests must prove all of this.

The direct-drawing test, drawsStraightIntoTheWindow, polls grabWindow until the picture sits at its new place. That only proves the window ends up right. The defect I care about is one stale frame: mpv draws with the placement it was given for the previous pass, so the old rectangle can linger for a pass before the next one mends it. A polling grab can never see that. I need the colours of exactly one pass: the first whose synchronisation happens after the change.

I will build a small probe for this. It connects to beforeSynchronizing and afterRendering with direct connections. It is armed on the GUI thread in the same turn as the change, so the next synchronisation carries that change. In beforeSynchronizing, while the GUI thread is blocked, it takes the armed flag and reads the device pixel ratio and height. In afterRendering it binds the default framebuffer and uses glReadPixels on the chosen points, flipping y against the height. The state lives in a shared_ptr held by the lambdas, so a pass still running on the render thread cannot outlive it. The colours pass under a mutex and the done flag is atomic.

The window-resize row needs care. The window takes its new size when the display answers, not when resize returns. So I arm on heightChanged and wait for the probe before checking the picture. The data rows gain a vacated column: points the picture covered before the change and must leave at once. In-place, grown, full-screen and hidden rows have none. I also add a "fill high" row with the frame above the middle, since mpv keeps the picture within its margins only while it keeps the aspect. The fill branch then uses a QRect place instead of fixed numbers.

The rest of the work is outside this test file. The renderer is split so a shared GL renderer serves both the framebuffer-object path and the window node. Node creation for direct drawing may fail when another surface already draws into the window, and the item then falls back to a texture. setDrawsIntoWindow refuses a change while the item has a node in a window. That node state is tracked through itemChange on ItemSceneChange.

Tests must pin all of that down. oneSurfaceDrawsIntoAWindow runs two items in one window, both asking for direct drawing. It expects the "another surface already draws" warning and deletes either item first. The survivor must show its picture, and the window's clear must come back once the last one goes. pictureProblem gets an optional square flag, because that scene has no white square. drawingWayKeptOnceShown expects the "drawsIntoWindow cannot change" warning and no change signal. Once the item is unparented the change must take, and re-adding it must turn the clear off. toolWindowsComeAndGoWhilePagePlays exercises teardown under a sanitizer build: extra views with their own engines swap clips and engines, then close hidden-first or outright, in alternating order. The page's picture must still be right afterwards.

One race in the tests themselves has to go. frameSwapped fires on the render thread, so a QSignalSpy counts there while the test reads it. I replace the spy in the frame-step test with a counter fed through a queued connection to a receiver on the GUI thread. The shared waitForFrame helper does the same.